The source tree's formatting has drifted from the project's formatter settings. Several short functions sit entirely on one line. Initializer tables pack several entries onto each line. Trailing comments and wrapped calls do not line up the way the formatter would place them. I want the whole tree to match what the formatter produces, so that formatter checks pass and later diffs show only real changes.

In this file, the method bodies for the list class (list, add, scan, clone, empty, count) are written as one-line functions with the body in braces on the same line as the signature. Neighbouring functions such as init, del and evalList already put the body on its own lines. The formatter configuration evidently does not allow short functions on a single line, so these one-liners are the odd ones out. I'm expanding each into the multi-line form and leaving the statements themselves alone. The calls into AADD, AREMOVE, ASCAN, ACLONE, EMPTY and LEN, and the argument indices passed through a.get(...), stay exactly as they are. Behaviour must not move at all.

The same pass touches other files, and I'm reformatting them rather than hand-editing one style in. That covers aligning trailing comments in the declarations header, one-per-line test case tables, and lambdas passed with Sync split across lines. Running the formatter over everything keeps the result reproducible. The point to check is that nothing is reordered or altered beyond whitespace and line breaks. No new test is needed. The existing ArrayList, Arrays, Value and Klass tests should still pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.